Closing a month's books and reopening a closed month are among the most consequential operations in the system, yet neither leaves any trace in the operation journal. Other sensitive actions, such as operator and rights changes and payments and receipts, are being recorded there. An auditor therefore cannot see who settled or unsettled which store's period, or when. Every settle and every actual unsettle should produce a journal entry that names the store and the year and month concerned. An unsettle request for a period that was never settled should not count as a recorded reversal.

SettleMonth runs its work inside a transactional lambda labelled "结账". It builds MSettle and MSettleDetail from unit costs, closing balances and movements, and returns the settle id. UnsettleMonth runs inside its own lambda. It checks with RecordExist whether any MSettle row exists for the store and period, returns early if none does, and otherwise deletes the detail and header rows. Neither function writes to the operation journal. The journal helpers JournalNote and JournalNothing come from TOpJournal.h, which this file does not include yet.

I will write the journal entry inside the same lambda as the data change, so it commits or rolls back together with the settlement. For SettleMonth the note goes after the final insert, with action "结账" and object kind "会计期间". For UnsettleMonth the note "反结账" goes before the deletes, once `found` is true. The early return for a missing period becomes `return JournalNothing(agent)`, which probably tells the journal layer that the lambda deliberately wrote nothing, so the no-op is not treated as an unjournalled change. I still need to confirm that JournalNothing returns void, because the lambda returns void.

For the object name, a bare period number would mean little to a reader, so I will build "<StoreName> <year>年<month>月". A small file-local helper does this. It looks up StoreName in MStore with GetFieldStr and falls back to the numeric store id if the store row is missing, so the journal write never fails on a lookup. Tests should check three things. A settle yields exactly one "结账" entry with that name. An unsettle of an existing period yields one "反结账" entry and removes both tables' rows. An unsettle of a missing period returns false and adds no entry. A failure inside the transaction should leave no journal row.